The import and export trades commands live only inside the Qt main window. Because of that, tests cannot exercise them without real widgets. The wanted outcome is for these flows to be driven through the same window seam the other flows use, so that tests can check importing and exporting with the fake window.

Today the main window handles File items 9 and 10 through its own importTradesCommand and exportTradesCommand. The ledger file flows and the report view flows already go through WindowPort, which the tests fake. Import and export have no such path. I plan to move the decisions into a core transfer flow held by MDIMain, next to m_views. The window will then only render. The port needs one new operation: make the import window over an input, and call back each time that window writes trades. It throws DbError when the ledger cannot be read. The input struct is nested in ImportWindow today, so it has to move out into a header of its own that the port can include.

The fake window in the test support then has to implement showImportWindow. It should record the input and the callback so a test can fire the callback later, as if trades had been written. It should append a log line with the file name. It also needs a switch that makes it throw DbError, so a test can check how the flow behaves when the ledger cannot be read. Tests should confirm that the right input reaches the window and that the callback runs the follow-up work.